The display name for each session tool ("Claude Code", "Dev server", "Unattributed" and the rest) lives in the action planner and is exported from its header. Other parts of the engine that need these names should not have to depend on the planner to get them. The labels should live in one shared place that any engine code can use. The wording the user sees must stay the same.

Today the planner's source file defines `session_tool_label`, a switch over every `SessionTool` value that returns a display string and falls back to "Unattributed". Its header declares it next to `plan_action` and `action_preview_json`. Inside the planner, `plan_session` uses it to build the subject and the title ("Close the … session in …?"). Because the function sits in the planner, any other code that wants to name a tool has to include the planner header. That header also pulls in `PlannerInputs`, `ActionPlan` and the variant result type, which have nothing to do with naming a tool.

I am moving the mapping into its own small module, included as "engine/tool_labels.h", with a function named `tool_label`. The planner then calls that function. I am deleting both the planner's copy and its declaration rather than keeping a forwarding wrapper, so there is only one table to keep in sync when a tool is added. The strings and the "Unattributed" fallback must move over exactly as they are. Anything else that calls `session_tool_label` probably still needs to be found and switched to the new name. A test should check one label for every enum value, including `unknown`, and check that the session plan's subject and title text come out as before.